The fault-injection tests copy the base database once per run through a dedicated copy helper. That helper has its own way of naming, creating and dropping a database: a SQLite file in a temporary directory, or a MariaDB database named after the source with a counter suffix. This repeats what the tests' scratch databases already do for creation and cleanup, in a second, slightly different way. I want a run's copy to be an ordinary scratch database of the same engine, filled with the source's tables and rows, so that there is one lifecycle for every test database.

Today `DatabaseCopy` does everything itself. Its constructor takes a number from a static counter and builds a connection name from it. For SQLite it copies the source file into its own `QTemporaryDir`. For MariaDB it runs `create database` on the source name plus a `_c` suffix, then copies each table with `create table ... like` followed by `insert into ... select *`. The destructor reconnects, clears the database name and drops the copy. `Direct()` hands out a connection to it. In practice that is a second scratch-database implementation hidden inside a copy utility, and its naming, character set and cleanup can drift from the real one.

The fix is to split the two jobs. A `ScratchDatabase` of the test's engine owns creation and teardown. A free function, `CopyDatabase(Source, Target)`, only fills it. The function returns false straight away if the target is not `Ready()`. If the target's profile is a file server (`NolEnumBaseServer::VelBaseServerFile`), the copy is a plain `QFile::copy` from the source file to the target's file path. Otherwise both databases sit on the same MariaDB server, and the per-table copy runs there over one direct connection to the source. I also thought about keeping the class and giving it a `ScratchDatabase` member. That still leaves an extra type whose only job is to forward `Profile()`, so a function is simpler. Its signature also makes it plain that the caller owns the target.

There are a few edge cases to watch. `QFile::copy` refuses to overwrite, so the SQLite path only works if the scratch database has not already created its file. I still need to check what `ScratchDatabase` does on construction for SQLite. The connection name is now a fixed `copy-source` instead of a counter. That is fine because it is removed before the function returns, but two copies running at once would collide. If the open fails, `ok` starts out false and the `&&` chain skips every statement. The failure message carries `lastError()` from the query, which may be empty when the open itself failed. The scratch database, not the copy, now decides the MariaDB character set, so any table that depended on the copy's `utf8mb4` setting needs a look.

Other places have to change too. The header loses the class and its `QTemporaryDir`/`QString` members and declares the function instead. The include for `QTemporaryDir` may become unused there. In `EveryStatementOfAnOperationMayFail` the run lambda builds `test::ScratchDatabase copy(GetParam())` and asserts on `test::CopyDatabase(base.Profile(), copy)`, while `copy.Profile()` is still what `TAppDB` gets. Any other caller of `Direct()` has to switch to whatever `ScratchDatabase` offers, so I should search for one.

For tests, the fault-injection suite already covers the main path. I also want a check on both engines that `Snapshot` of a freshly copied scratch database matches the source's snapshot. Another check should show that the copy fails cleanly, with a false return and no crash, when the target is not ready. One more should confirm that repeated runs do not leave copy databases behind on MariaDB.